When the serial port vanishes while Auto Update is on, the console's behaviour isn't pinned down well. The live read that is in flight should fail straight away, without waiting out the normal response timeout. The user should see "Device no response" and Auto Update should switch off. Then the port-lost error should appear and the port should close. After that, further timer ticks should stay silent. The console tests should also run at a less aggressive time scale.

Today LostPortReturnsToClosed hangs up the simulated drive and simply waits until the prompts equal the single port-lost text. It then checks that one more auto-update tick leaves the notice count at 1. That hides what actually happens to a live read caught mid-flight when the line drops. I want the test to drive that moment explicitly: right after HangUp, fire kAutoUpdateTimer by hand. The read should fail at once, not after the 5000 ms wait, so "Device no response" is the only prompt and the autoUpdateCheck box is unchecked. Only then, via QTRY, should a second notice arrive, kPortLostText with the Error icon, and the rig should verify closed. The dialog code may need a look to make sure a read error on a dead port surfaces immediately and turns Auto Update off.

After the loss, both kAutoUpdateTimer and kPollTimer ticks must say nothing, so the count stays at 2. This covers the poll path as well as auto update. I'm raising the time scale from 0.02 to 0.05 in this suite and in the display and handshake suites alike. Probably this is so that scaled waits have enough real headroom for the QTRY ordering to hold reliably.